The node-grid arithmetic for a Q2 tensor mesh is written out twice. The space struct carries its own copies of nodeX, nodeY and elementInAir along with node, element and vertex index helpers. The ordering routine rebuilds the same node and element indexing as local lambdas. Keep one definition of the grid layout so the two cannot drift apart, and keep the numbering and ordering exactly as they are.

Right now Q2Space declares nodeX, nodeY and elementInAir itself. It also defines elementsX/Y, nodesX/Y, node(ix, iy), element(i, j) and vertexX/Y, all row by row from y = 0. orderedNodes in the elimination-ordering code fills a MeshNodes with the same three arrays and then recomputes nx, ny, ex and ey and two indexing lambdas by hand. buildSpace copies the three arrays across one field at a time. That makes the "2 * elements + 1 nodes per axis, row-major from y = 0" layout a convention repeated in two places. If any copy changes, unknownOfNode and airNode stop agreeing on what a node index means.

I'll move the arrays and helpers into a NodeGrid base declared in elimination_order.h. MeshNodes probably derives from it, since buildSpace assigns a MeshNodes into the NodeGrid part of the space. Q2Space then inherits NodeGrid and adds only unknownOfNode and unknowns. A plain member holding the grid would also work, but every space.nodesX() and space.node() call site would then need an extra hop. Inheritance keeps those call sites unchanged. orderedNodes switches from its lambdas to nodes.node and nodes.element, and buildSpace does one slicing assignment. I still need to check other users of Q2Space fields for ambiguities. A test should confirm that the unknown numbering and the couplings pattern come out identical on a mesh with metal elements.